When the program starts without a settings file, every instrument gets the same built-in limits on its readings and colour scales, whatever its range. The conductivity meters, the EM61 metal detectors and the fluxgate gradiometer each read over quite different spans. Users therefore begin with scales that clip or flatten their data until they adjust them by hand. Each instrument type should start with scale limits that suit it, covering the first component and the second (in-phase) component. A saved settings file's scales must still take precedence, and unknown instrument types should stay unaffected.

Today `apply_instrument_defaults` looks up a row in `kDefaults` through `find_defaults`. From that row it copies the colour map view, the trace widths, GPS offsets, swath option and similar fields, then calls the optional `further` hook. It never touches `profile_scale_1` or `profile_scale_2`. Those keep whatever the built-in `Settings` defaults hold, identical for every instrument. That is the cause: nothing per-instrument ever sets the scales.

I could add two more columns to `InstrumentDefaults`. But its rows are already long positional initialisers, and widening them again makes them harder to read. I would rather put the scale limits in a separate `kScaleDefaults` table of nine rows keyed by the same instrument constants. The values are 0–2000 for the Grad601 and EM61 pair, 0–500 for EM31Mk2/EM38/EM34-3, and 0–1000 for EM38Mk2, EM38-4 and CS21. The second scale is −25…25 for most, 0…1500 for EM38Mk2, and −30…30 for EM38-4 and CS21. The comment should say why the single-component instruments still carry a second-scale value: it is just the built-in one, since their files do not hold it. With two tables, the lookup becomes a small template `find_row` over any `std::array<Row, N>`, reused for both, instead of a second copy of the loop.

For edge cases, an unknown type must still change nothing, which holds because the function returns early when the main row is missing. The scale lookup is also guarded by a null check. Order matters too: these are start-up defaults, and a loaded settings file must overwrite them. That depends on `settings_at_start` applying defaults before reading the file, which a test should confirm rather than assume. The header comment on `apply_instrument_defaults` needs to mention the scale limits.

For tests, the existing "only the table fields change" test must now also accept `profile_scale_1` and `profile_scale_2` as changed fields. A new test should check every instrument's two scales through `initial_settings` for both navigation values. Another should save an EM61Mk2 file with a custom first scale in a `MemoryFileSystem` and check that the custom value survives start-up. It should also check that an empty file system yields the default of 0–2000.